The matrix allocators' failure path has no test. When a row of an integer or real matrix cannot be allocated, the allocator should report failure with status 1, leave the output matrix null, and, for integer matrices, print "Alloc Error  !!" on standard output. Today that path can regress unnoticed. I want a test that forces a real allocation failure without disturbing the rest of the test binary.

Existing tests in this file cover zeroing and refusing empty shapes, and they capture stdout to check trace lines such as "extended int". Nothing makes an allocation actually fail. The failure path is what has to give back the rows already obtained and leave the pointer null, and I expect it to print "Alloc Error  !!\n" for the integer case. I can't reliably exhaust memory in-process, and a fake allocator would mean touching production code. So I run the check in a death-test child and cap its address space with setrlimit on RLIMIT_AS at 512 MiB. I then ask AllocIntMatrix for 8 rows of 16<<20 ints. That is 64 MiB per row and 512 MiB in all, which together with the process's existing mappings has to exceed the cap.

The child captures stdout, then makes the same request through AllocRealMatrix. It exits with 0 only if both allocators return 1, both matrices are null, and the captured text matches exactly. The parent expects exit code 0 through EXPECT_EXIT. Under AddressSanitizer, the cap would break the large shadow-memory reservation, so the test skips when __SANITIZE_ADDRESS__ is defined. It also needs a sys/resource.h include. The test pins status, the null pointer and the exact message. It does not check how much memory is returned after a partial allocation.